A run can be reported UNBOUNDED when no primal point was actually found. Right now, any candidate ranked between 1 and 3 counts as proof of feasibility, even when it carries no primal solution. An UNBOUNDED verdict should only come when there is a real primal point alongside a ray.

In Results::add, feasible is set when a candidate is feasible or when its rank lies in [1, 4). Once feasible holds, a ray has been seen, and best.rank < 4, the code calls unbounded(). The rank test stands in for "some primal point holds", but rank is a quality grade. It does not say that a primal point exists. A candidate from a run that gave only dual information, or a near-miss with no primal part, can therefore flip feasible and lead to a wrong UNBOUNDED. What I actually want to know is whether the candidate carries a primal point, which c.sol.has_primal says directly. So I test that flag in place of the rank bounds.

I keep c.feasible in the test. The ray handling and the best-candidate selection stay as they are. I also rewrap the comment on measure so it reads cleanly. I still need to check how the rank grades map to has_primal in measure_point, to be sure genuinely feasible primal points set the flag.

A test should feed a ray plus a candidate with rank below 4 but has_primal false, and expect no unbounded() call. It should then add a candidate with a primal point and expect UNBOUNDED.